The SDR session test that restarts the local server several times is meant to catch a new start that does not wait for the previous session's teardown, but with only three starts it may not show the overlap reliably. When a start does fail, the test also waits out the whole timeout for a "receiving" status that never comes. It should catch a non-waiting start nearly every run, fail quickly with the error in hand, and still check one server per start.

Right now LocalServerRestartsNeverOverlap runs rx_start three times. Each time it waits up to 20s for the "receiving" status, printing any rx:error events only if that wait times out, and only afterwards checks that no rx:error arrived. Each start stops the session before it, and that teardown runs on its own and takes tens of milliseconds. A start that does not wait for it finds the dongle still held most of the time, but not every time, so three starts leave some chance of missing it. Also, when the dongle is busy the start probably reports rx:error and never reaches "receiving", so the test sits through the full 20s before it fails. I'll raise the count to six starts, which means five restarts, and keep it in one constant that both the loop and the final log check use.

Inside the loop I'll wait for either "receiving" or the first rx:error. Then I'll assert no errors, dumping them in the message, and only after that assert the status. That way a failure shows the real error at once, not a timeout. The check for the rig name stays. At the end the log should hold one "start " entry per start. I'll make the counter an int so it compares cleanly with the constant. The checks for "cmd 1 14174000", the idle receiver threads and no children stay as they are.